Figure 1 in the generated PDF is a diagram image rendered at a fixed 150 dpi, with its legend drawn inside the bitmap. When the image is scaled into the text column, the legend text shrinks along with the drawing and comes out smaller than the notes. Figure 1 should span the text column and be sharp at the PDF's resolution. Its legend should be real text below it, at the same size as the notes, so it stays readable.

Right now the page geometry lives only inside the writer's source file. There are file-local resolution and pointsPerInch constants, and the page margins are hard-coded as 54, 50, 54, 46 points in the QPageLayout. The document builder therefore cannot know how wide the text column is or what resolution the PDF uses, so it renders HelpDiagram at a guessed 150 dpi. I am moving resolution, pointsPerInch and a bodyWidthPoints value into the public class. The builder can then size the figure in HTML pixels, at 96 per inch, to the column width, and render the bitmap at a matching dot density with the legend left out. The legend then comes from FigureLegendHtml as a table, styled by a new 9pt .legend rule to match .note.

The header declares bodyWidthPoints with a literal 54 for the side margins, while the layout uses its own value. These could drift apart silently. So I am naming sideMargin in the implementation, using it for the left and right margins, and adding a static_assert that checks bodyWidthPoints against 8.5 × 72 − 2 × sideMargin. A test should check that the rendered figure's pixel width matches resolution × column inches, and that the legend is set as text.